While a part is being flashed, the GUI dialog shows only a progress bar. It gives no idea how fast data is going out or how long the part still needs. The command-line tool already reports bytes per second and seconds left. The GUI should show the same information next to the progress bar, so users can judge how long a flash will take.

Today the dialog's upgrade timer feeds the job's state, current part, bytes sent and data length into `display_` (a ProgressDisplay). It uses the result to move the gauge and append messages, but it never works out a rate. The CLI report formats "B/s" and "s left" itself. I am moving that formatting into a shared `RateText` helper, with a `TransferRate` meter, so the console bar, the JSON-ish report and the dialog all word it the same way. I will not compute the rate inline in the dialog. In the header I add a `wxStaticText` label beside the gauge, a `TransferRate` member, a last-shown timestamp, and a refresh interval of 500 ms. The interval keeps the number from flickering on every timer tick.

Edge cases come next. The meter is fed on every tick so its samples stay accurate, but the label only changes once the interval has passed. The label is blank unless the state is `kStateSending`. It is cleared in `FinishUpgrade`. The meter and the timestamp are reset in `StartUpgrade`, so the next run starts fresh. The label has a fixed width, so the layout does not shift. Tests should check that `RateText` output is empty when there is no rate, and that the meter resets when the part changes.